Pencil sketch 5 splits a large picture's stroke walking and laying into batches, and the thread pool overlaps those batches. No test checks that a run spanning many batches comes out the same on eight threads as on one. I want that pinned down. It should compare the picture, the random seed left afterwards, and the stroke, step and longest-walk figures, so that a concurrency mistake in the batched pipeline cannot slip through.

Strokes are walked and laid in batches of about kBatchSteps steps. The batch size is getting smaller, from 1<<21 to 3<<19. On the pool, one batch is filled while the previous one is walked and the one before that is darkened. A single thread does each batch in turn. The existing PencilSketch5 tests mostly work on small pictures, where one batch probably covers everything. That leaves the overlapped path, and any dependence on thread count, unexercised.

I'll add a test that draws a busy 700×450 picture with DrawPencilSketch5 twice: once with SetThreadCount(1) and once with 8. Each run gets a fresh Fixture and SetRandSeed(11). Afterwards I restore SetThreadCount(0). I'll first assert that steps exceed 5,000,000, so the run is guaranteed to span several batches; if it did not, the comparison would be meaningless. Then I'll compare the digest of the destination, RandSeed after the run, and the strokes, steps and longestWalk stats. The seed check matters because the random stream must be consumed in the same order no matter how batches overlap. The other change to colourPass is also on the pool, so the picture digest covers it too; the destination here starts empty, so it is whitened by setSize rather than by rows on the pool.